The bare QPdfWriter benchmark writer always draws with the fixed benchmark fonts, so a caller cannot measure or compare output made with a different set of fonts. Callers should be able to supply their own font list. Existing callers must keep working unchanged.

Right now bareWriter calls benchFonts() inside its loop. From each TfrFont entry (name, size, bold, and so on) it builds the QFont list and the ascents, and each BenchText's font field indexes into those lists. The fonts are hard-wired, so any benchmark that wants other families or sizes would have to copy the whole writer. The simplest fix is to take the font list as a parameter and loop over it. In the header I give that parameter benchFonts() as a default, so every current call site still compiles and behaves as before. I prefer this to an overload because there is still only one body to maintain.

The edge case is indexing. A BenchText's font index now points into whatever list was passed, so a shorter list could leave the index out of range. The header comment on BenchText::font should say the index refers to the writer's fonts, which are benchFonts() unless others are given. Guarding against bad indices is probably the caller's job. A test should check two things: that a call with the default produces the same output as before, and that a custom list is actually the one used.